The dot product has accurate compensated paths, but nothing yet gives a proven correctly rounded result cheaply. The only way to get one is the slow exact superaccumulator. We want a fast vector pass on AVX2 and AVX-512 machines whose error bound can certify the nearest double. It should decline when the bound can't decide, and always give the same double as the exact route.

Today this AVX2 file's op table supplies load, add, mul, fma and fms, and it backs the Dot2 and DotK3 dispatch entries. The shared certified kernel template, which runs a TwoSum per lane plus an fms low part and tracks the error magnitudes, needs more from each Ops struct: a broadcast (set1), an absolute value, and a lane mask type that can flag products whose magnitude falls below the 2^-916 floor with both factors non-zero. For those products the fms low part may have been rounded, so the caller has to widen its bound. On AVX2 there are no mask registers, so I keep the mask as an all-ones __m256d. I build it from an ordered less-than on |p| against the floor, ANDed with unordered not-equal-zero tests on a and b, and reduce it with movemask. Clearing the sign bit with andnot against -0.0 gives abs. NaN factors compare unordered, so they count as non-zero. That is harmless, since NaNs reach S, C or E anyway and the finiteness check catches them.

Next I add a certifiedDotLanesAvx2 entry in namespace sela that instantiates the template, and dispatch selects it. The scalar fallback returns false, and the AVX-512 twin uses __mmask8. Tests should cover tiny products with a zero factor (which must not set the flag), tails of n mod W, and agreement with superDot.